Today each dataset event holds only one handler. Any window that wants to add its own rule, or a write guard, has to capture the previous handler by hand and chain it. If this is forgotten, or done in the wrong order, rules get lost silently. What is wanted is that several handlers per event all run, and a guard can be made to run ahead of the window's own rules whatever the setup order, so no rule is ever dropped.

At the moment every Dataset event, such as afterInsert, beforePost and onFieldChange, is a single handler (a Handler, or a FieldHandler for onFieldChange). In the TF_ParametroBalancaItem constructor I copy m_lista.afterInsert into a local, install a lambda that calls the copy if it is set, and then call habilitaConfiguracao('G'). GuardWrites does the same for beforePost and beforeDelete. This hand-written chaining is fragile: any later plain assignment overwrites whatever was installed earlier.

I am turning the events into handler lists on Dataset. add appends a handler, and addFront puts one ahead of the rest. GuardWrites then uses addFront, so checkWrite and checkDelete run first no matter when the window's own rules were added. The window code becomes plain add calls: valoresPadrao and verificaItem in criaLista, and the 'G' page switch in the constructor. That last one only needs to run after the criaLista defaults, which append order probably gives. Every other place that assigns to an event also has to switch to add, including TestMemDataset. Tests should pin down three things: handlers run in order, addFront comes first, and a before handler that throws leaves the dataset unchanged.